The whole-selection map fuzzer stops checking once the caps cut a map. For any inline map that comes back capped, it returns early and tests nothing. A cut map can still fail in ways that matter. It can let an unselected pixel reach a link, or write a hole without the region around it, or write a region without its holes. The fuzzer should catch these cases in capped inline maps too, and not only in exact ones.

The fuzzer checks that the line count matches the area count. After that, it returns early when the format is not inline or the map is capped. For non-inline maps that are not capped, it also checks that there is one area per region. For capped inline maps, that early return means the fuzzer never parses the text at all. I want to narrow the early return so it applies only to non-inline formats. Then the capped inline maps go on to be parsed.

Once the text is parsed, the first check is that the number of areas read back equals map.areas.size(). This check holds for both capped and exact maps. A capped map then goes to mapcheck::cutMapFaults with exact set to false and the same offset, -3 and 5, that the later hit test uses. I check that the returned string is empty and use it as the failure message. I don't use the exact per-region check, because a coarse polygon after a points cap need not cover every pixel of its region. What must still hold is narrower: no unselected pixel reaches a link, and holes appear only together with their region. The header comment needs a line saying so. The uncapped path stays as it is.